Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check should pass on the whole tree without changing any behaviour, and diffs should stop picking up formatter noise.

In this file, `object_ops_row` declares its per-type operations as function-pointer members with default initializers. The `intersect` and `surface_pos` declarations are each written on one line, and those lines overrun the column limit (probably 100, judging from where other wraps fall). I plan to break their parameter lists after a parameter and align the continuation under the opening parenthesis. The `illegal_operation` defaults, the comments and the member order all stay as they are. `normal`, `extent` and `prepare` already fit, so I leave them alone. The layout of the struct and the meaning of each member are unchanged.

The same pass goes through the other files. Some long signatures and calls, such as `accelerated_find_nearest` and `create_object`, get re-wrapped. Calls someone wrapped by hand get re-joined where the formatter packs them differently. Exempting the hand-aligned byte table in `status_record` with formatter-off markers keeps its rows readable, and is better than letting the formatter reflow it. I could instead raise the column limit, but that would hide the problem rather than settle it. Nothing here should change generated code. What matters is that the formatter run in check mode reports no differences, and that the build and existing tests, including the `TraceTest` cases I reflowed, behave exactly as before.